When I undo or redo a step that replaces the whole work (such as "Neu..." or "Layout löschen" made while a layout is shown), the window does not follow the view the step brings back. After "Neu..." in a layout, undo, then redo, the new work should appear in its concept view, without the old work's layout tab. Instead the display, tabs and buttons can still reflect a layout the work no longer has, and note input may not work. Undo should bring the old work back in its layout, and redo should show each work the way it was shown.

Right now the undo and redo handlers restore the model and the cursor fields, including Cursor.CurrentLayout, but nothing in this file brings the window into line with the view that comes back. SwitchScoreView does that work when the user clicks a layout tab. It places the cursor in the layout, selects the cursor element, sets the page, own-symbols and guide-line buttons, applies the view commands, and refreshes the actions and the display. An undo or redo that moves into another layout, or swaps the whole work, gets none of this. So the tab set, the buttons, the input mode and ViewState.CursorSystemDef can still belong to a layout that is gone or was never entered.

What I want is an entry point the undo and redo handlers can call after the step has run. It takes the layout shown before the step and whether the step was a whole-work one. If Cursor.CurrentLayout is now past the end of the layout list, or points at a layout with no items, it falls back to the concept view (-1). If the shown layout has not changed and the work was not replaced, there is nothing to do and it returns early. Otherwise the concept view gets ConceptSystemDef as its system def. A layout gets Cursor.LastLayout, a placed cursor, and its buttons. The input mode changes only when the layout was actually entered, so a step taken inside the layout keeps the mode the user is typing in. At the end come ApplyViewCommands, a refilled tab set (which removes the old work's layout tab), the action states and the display refresh.

I won't call SwitchScoreView itself for this. It is built around a user choosing a tab, and it would put the cursor at the layout's saved place rather than where the step left it. The cursor that the undo restored is the one to keep. So placing the cursor is its own step. I look up the system line holding the cursor's voice and bar with FindSystemLineOfVoice, make that line the current item and entry, take the sheet of the line's first bar entry as the cursor system def, and set Syzeizeiger to the staff of that sheet whose voice is the cursor's. If the cursor is negative or sits on no line, the layout's SavedItemIndex, clamped, and RestoreLayoutCursor stand in, the same as entering the layout normally. I also place the cursor when the layout has not changed but aktzeile has run past its item count. The button code in SwitchScoreView moves into a shared helper so both paths set the same three buttons.

There is a subtle part on the buffer side. A whole-work entry records the view of the work it gives back. The reverse snapshot, though, has to record the view of the work that goes, because that work's layouts may differ: a new work has none, and a deleted layout comes back. That is why the reverse entry takes the shown view again when it is saved. Without that, a redo would reopen layout 0 in a work that has no layouts. The fallback here would catch the bad index, but the cursor fields would still be wrong.

The undo and redo handlers have to note Cursor.CurrentLayout before the step, work out whether the newest entry is a BufferWholeWork, and call the new function after the step runs. For undo, that is after the text-mode ending.

Tests should cover both "Neu..." (given-up work) and "Layout löschen". Undo returns layout 0 and staff 1. Redo returns layout -1 and staff 0, with no layouts left. A second undo goes back to layout 0. A window test should check that after redo the tab set has only the concept tab, and that typing a note key enters a note with no message shown.